The time synchronization data stream still does its own subscription bookkeeping: it drives the stream registry directly, walks and edits its linked lists by hand, allocates with calloc and free, and guards its delivery threads with standard-library mutex and condition variable objects, unlike the project's own threading layer. Other stream modules are moving onto the shared stream kit, and this one should do the same. Subscribing, unsubscribing, delivery on per-package threads, the running-delivery count, and a bounded terminate that reports failure when a subscriber never returns must all behave as they do now.

Right now the module keeps a file-level stream_registry_t and calls stream_subscription_add and stream_subscription_remove itself. It passes add_subscription and remove_subscription, which ignore the device slot, and free_stream_data. deliver walks the registry with stream_get_first_callback and stream_get_next_callback. Registrations, delivery records and the finished-record sweep are all handled with hand-written pointer loops. Terminate waits on a std::condition_variable with wait_for and the all_finished predicate, under a std::mutex. None of this is wrong, but the same plumbing now lives in the stream kit's stream_module and stream_row_t and in the entry-list helpers, and keeping a private copy here means it can drift.

This module has no engine stream. Its side of a subscription is only its registration in time_sync_callbacks, made and dropped on the task thread. So I describe it with a stream_row_t that has null engine subscribe, unsubscribe and callback, empty texts, and add_registration and remove_registration as the internal hooks. subscribe, unsubscribe, deliver, initialize and terminate then go through module::. The list work moves to find_tracker_entry, append_entry, erase_tracker_entry, take_entries and count_entries, and allocation switches to new (std::nothrow) and delete. I still need to check that module::initialize creates the callbacks mutex and cleans up after itself if registry setup fails, since the current code does that by hand. I also need to check that module::terminate frees the registrations and destroys that mutex. Both probably hold, but I haven't verified them.

The delivery guard moves to korvi_threads mutex and cond objects so the module uses a single threading layer. That changes lifetimes. A static std::mutex was always there. These objects are created in initialize only when they are still null, and destroyed only after a terminate that succeeds. A terminate that gives up leaves a delivery thread running, and that thread will still lock deliveries_mutex and signal deliveries_done, so both must stay alive. A later initialize reuses them.

The wait has to be rewritten, because korvi_threads_cond_wait takes a timeout and no predicate. I take a deadline once and then loop: lock, close deliveries_open, test all_finished, unlock, and wait for whatever time is left. The signal stays pending until a wait takes it, so a delivery that finishes between my check and my wait still wakes me. A stale pending signal only causes one extra pass. deliver now sets finished under the mutex and signals after releasing it. That is fine because terminate destroys the cond only after joining every thread, and a join waits for the thread to end. New deliveries are appended rather than pushed at the head. The order of a list of threads that will all be joined does not matter, but the "newest first" comment has to go.

Behaviour that must not move: a null eye tracker in either hook still logs and returns KORVI_NYR_STATUS_INVALID_PARAMETER. time_synchronization_data_call_callbacks still returns early when the mutex is missing or the tracker has no registration. Finished deliveries are still swept and joined outside the lock on every new package. Terminate still returns KORVI_NYR_STATUS_TERMINATE_FAILED and keeps the mutexes and registry when a subscriber hangs past kTerminateWaitMs.

Tests should check several things. A subscribed callback receives a package with its user data. After unsubscribe it receives nothing. time_synchronization_data_deliveries_running counts live threads and falls after later packages sweep them. A subscriber that blocks makes terminate fail within roughly the wait bound. Once that subscriber is released, initialize and terminate succeed again using the kept mutex and cond. A delivery that ends just as terminate starts waiting is not missed.